The live window's phase and group-delay overlay rebuilds the full frequency table after every period, over the report's long transform. At 48 kHz that costs a noticeable slice of CPU on every redraw. The overlay should cost about what the magnitude picture costs, and the overlay's documentation should say what it is computed over.

Today draw_overlay calls frequency_table with the model, the rate, the sub-sample latency and the smoothed response. It gets the default transform, the report's 16 s one. The new comment I am writing at the call estimates that transform at about 0.1 s of CPU at 48 kHz, whatever the model's length, and the overlay pays it every period. The magnitude curve uses the power smoothing's transform, which is a quarter as long. So I am giving frequency_table a transform_seconds parameter. Its default is kTableTransformSeconds, so the report and the CSV/JSON output keep their bins, and the overlay passes kSmoothingTransformSeconds. The alternatives would be caching the table between periods or thinning the redraw. Both are more state for the window to carry, and the model changes every period anyway.

The cost is coarser bins in the narrow low-frequency windows. Phase and group delay there come from fewer bins. Group delay uses central differences between grid neighbours, so it may look rougher at the bottom. I am updating this file's description of the overlay to say it runs over the 4 s transform, not the report's 16 s. A test should pin that the default call still matches the report's table exactly. It should also check that a pure delay gives flat zero phase and a constant group delay under the shorter transform.